Opening the whole book table in its own order is slow on a large collection. Every row's rowid is read before even the first book appears, so a screen that shows one book at a time costs as much for a million books as listing them all. Exporting is slow too, because each row is looked up on its own by rowid. Opening the plain table should cost about the same whatever its size, and an export should read the rows in one pass. Every way of reaching the rows must still give the same order.

Right now the RecordSet constructor runs selectRowids and steps through the whole result, collecting every rowid into m_rowids. recordCount() is the size of that vector, and every move goes through setCurrent on a position. fieldText reads through text(m_current, column), which fetches blocks of rows by rowid into the cache. That design suits a search or a sort, where the true count and random access are wanted. For the bare table it is pure overhead when the user only steps through books one at a time. There is also a gap in ordering: with no order field the statement has no ORDER BY, so the table's own order is whatever the engine picks.

My fix is a separate lazy mode, used only when the source has neither a filter nor an order field. On opening, it looks up just the first row. It takes the count from the connection's knownCount() if the connection still has one, and otherwise asks tableCount() the first time recordCount() needs it. Each move is described by a small locator: first, last, a known row, or so many steps after or before a rowid. One query with LIMIT 1 and an OFFSET resolves the locator through the rowid order. I could have treated a position as an OFFSET into the table, which would be simpler. But the cost of a big offset grows with the position, whereas stepping from the current rowid is a cheap seek on the rowid. Access by position still exists: row() and moveTo() read the rowid list at that point. listRowids keeps the current row in place using lower_bound, so if that row was deleted meanwhile, the next one takes its place.

Edge cases take the most care. If find throws during a move, I still make the move and keep the unresolved locator. currentRowid() resolves it later, and if rows have vanished it falls back to the nearest end. A move past either end leaves the current row where it is, as a list would. A move on an empty table does nothing. In lazy mode, fieldText reads the current row into m_currentRow on its own, and if another program has deleted that row it reads as empty. forgetCache has to clear m_currentRow as well. Insert and delete adjust m_count rather than m_rowids. Both now pass +1 or -1 to writeTransaction, probably so that the connection can keep its own count right. Edit and delete take the row from currentRowid() instead of indexing m_rowids.

For exports I want a readAll that runs the source's own statement once, selecting the rowid followed by the nine fields, and hands each row to a callback through a thin FieldReader. selectRows grows a column list and an ordered flag, so that this stream orders by rowid even when there is no order field. The field list is built once in fieldList() and reused by readRows. A listed set compares each streamed rowid against its list. At the first mismatch, meaning the table changed meanwhile, it reads the remaining rows by rowid inside a read transaction, and a deleted row comes out as a row with no values.

Other parts move with this. The header needs the FieldReader class, the declaration of readAll, and the new members. The comment on the class should describe both modes. recordCount() is no longer inline and can now throw. The connection needs knownCount, tableCount and a way to tell whether its count is still right. On the connection side, the 32 MB page-cache pragma existed for lists that read rows by rowid in scattered order. Its removal should be checked against the new streaming reads.

The test should pin one order across three ways of reaching the rows: by position, by stepping from moveFirst with moveNext, and through readAll. It should cover the bare table, ascending and descending sorts with ties, and a search. The table should include a gap left by a deleted row and a row inserted with a negative rowid, so the bare table's order is clearly the rowid order and ties fall back to it.